Pasting a dimmer's power-up and blink settings between dimmers on different firmware levels can write the wrong PWM frequency. The copy stores a frequency code, and the paste writes that code unchanged to the target. But a code only means a frequency within its own level's list, so the same frequency has a different code on another level. Pasting should keep the frequency the user copied, written under the target's own code. If the target does not offer that frequency for the row, the paste preview should mark the line as unsupported instead of writing some other frequency.

Right now PastePowerUpBlink takes the frequency names from c.version.level, the copy's level. For each row, or for the device-wide pair below 4.118, it pastes slot.PwmCodes().Of(row) to the target's register as is and labels it with that name. The label is therefore correct for the source, but the byte is read on the target as a position in the target level's list. Between levels whose lists differ, the target gets another frequency. The personality's sub-device count also affects which codes a row offers, so a code that is valid at one level may not be offered at all on the target.

I want the clipboard to do the translation, because it knows the copy's level. A slot method takes the row, the target level and the target's offered codes. It looks up the copied code's name in the source level's list, finds the same name in the target level's list, and accepts that index only if the row offers it. It returns whether the copy knew a frequency at all, plus the translated code or -1. I am not putting this in the paste code, because that code would then need the source list and the lookup. The lookup itself goes into the catalogue next to PwmCodeAtPosition. LumbraN gets an OfferedPwmCodes(row) helper that builds the offered codes from settings.level and personality.subDevices. PwmCodes and PwmPositionOf can then use the same helper, and the raw PwmCodes accessor on the slot goes away. The names for the label come from the target's level (d.level, which is probably the target's), because the code is now the target's.

On edge cases: a copy with an unknown frequency still goes through byteLine with code -1, as it does now. A known frequency that has no match on the target gives label.Unsupported(), but only when the target has PWM registers of that kind at all. Otherwise byteLine still handles the absent register. A test should check these cases:
- A copy from one level pasted to another level where the same frequency sits at a different index writes the target's index.
- The same level round-trips the code unchanged.
- A frequency the target row does not offer gives the unsupported line.
- An unknown copy behaves as before.